When a QR code in a composed logo doesn't fit on the paper, the error always says the content is too long. That is wrong whenever the content would fit and only the chosen module size is too big. The "at most N characters fit" figure is then worked out for that oversized module, and it contradicts itself. For non-square dots, the count after an encoding failure also disagrees with what placement allows. Users need an error that names the real cause, and for an oversized module it should give the largest module size that fits.

Today PlaceQr folds two different failures into one message. It rejects when the module is below step or when module times modules exceeds available. In both cases it calls TooLongMessage with a module budget of available divided by the larger of step and module. When the user has set a module, that message tacks on "or a smaller module size". So a user whose text fits easily at the smallest legal module is told it is too long, and the character count they see is computed for the module they picked. The fitting check in ComposeLogo, used when EncodeQr fails, divides place.width by unit.width() alone. PlaceQr works in multiples of step, which is probably the larger of the two unit dimensions. So for non-square dots the two paths report different limits.

I plan to split the cases. First I compute the largest module that fits: available over the module count, aligned down to step. If that is under one step, nothing fits, and the content really is too long. TooLongMessage then gets a budget based on step, and it drops the module-size hint. If a module of some size fits but the chosen one doesn't, I report the chosen module, the resulting width, the paper width and the largest size that fits. Separately, the encode-failure path should use the max of the unit's width and height so it agrees with PlaceQr. I'm dropping the explicit module < step test on the assumption that the multiple-of-step check above already rules out a module below step. That needs a look at how a zero or automatic module is resolved.

Tests should cover three cases. Content that fits at one step but is given too large a module should get the new message with the correct largest size. Content too long even at one step should get the too-long message. An encoding failure with non-square dots should report a count based on the larger dimension.